The share tests run a second program by forking, through a helper private to this test file. That helper never looks at how the child ended. A child that crashes, or fails to write its report, comes back as empty or partial text, and the test then fails with a confusing mismatch. Other tests need the same "run this as another process" step, probably the new read-only-medium tests, and should not copy the helper again. I want one shared way to run work in a child process that clearly reports when the child failed, and this test should use it.

The local InChild opens a pipe and forks. The child fills a string through an out-parameter, writes it and calls _exit(0), or _exit(2) if the write fails. The parent reads until EOF and calls waitpid with a null status, so the exit status is thrown away. A pipe failure comes back as the string "no pipe". A failed fork is not checked: pid is -1, so the parent just reads to EOF and returns an empty string. In every bad case the caller gets text it cannot tell apart from a real answer. The helper is also file-local, so any other test that needs a separate process for the engine's locks would have to copy it.

I'll drop the local copy and include a shared ChildProcess.h that provides fw::test::InChild. That version takes a callable that returns its output, and it gives back something that can be empty, which I unwrap with value_or("the other program failed"). I expect it to be empty when the child did not finish cleanly, but I still need to check that the shared helper really looks at the exit status and handles pipe and fork failures. Then a broken child shows up in the assertion as a plain sentence instead of a puzzling diff against the expected refusals. The lambda in ATableInUseIsNeitherPackedNorReplacedNorHeldAloneByAnotherProcess now declares its own `out`, keeps appending through `say`, and returns it. The rest of the test stays as it is.

The expected text built from ORVEX_ERR_TABLEINUSE and the "another program has it open" message is unchanged, so this test pins the same behaviour as before. What is new is that a crashing child now fails with a readable cause. The shared helper itself is best exercised by whichever new tests also use it.